A least-squares fit aborts when an experiment's bracket sits at an end-member composition of a solid solution, for example x(ab) = 0. At such a composition the model gives the phase's other end-members an activity of 0. Assembly stops with "activity of … not above 0" even when that end-member takes no part in the reaction being bracketed. Such brackets should be accepted and fitted like any other. Only an activity of 0 for an actual reaction term should still be refused, since that term's ln K cannot be formed.

Today `modelactivities` runs `OCALCA` for each solution phase in a bracket. It then checks every returned end-member activity and calls `IO::ERROREXIT` unless it is above 0. That check is too broad. A bracket at an end-member composition hands the phase's other end-members an activity of 0, and those may be irrelevant to the reaction. The only real need is that reaction terms have positive activity for ln a. The assembly test shows a separate check already exists for reaction terms, with the message "assembly: activity of pa not above 0 at bracket 1 of experiment 1 (lab)". So I drop the blanket check and store `a[m]` into `br.act` unchanged. I keep the per-reaction-term check and clarify that test's comment to say it applies to a reaction term.

Stored zeros then reach `CALCHBR`. There the uncertainty term is computed as activityfraction·a·coef·RT/a, which gives 0/0 when a is 0. Because a cancels, I simplify it to activityfraction·coef·RT, keep the `br.act[i] >= 1` skip, and add a comment. The result is that a 0 activity contributes like any other activity below 1 and no NaN appears. I could special-case a = 0 instead, but the cancellation is exact, so the simpler form is cleaner.

The test needs a two-end-member experiment: pa = pb, with pa taken from the binary at x(ab) = 0, so the binary's pb has activity 0 but is not a reaction term. By hand I expect h values of −3.86595 and −4.11595 and the sd2 values given in the test. One reversal gives −3.9909 ± 0.1347, and the fitted H(pb) is −1004.29. The test should check the activity table row, the reaction line, the bracket summary and the written pb enthalpy. Together these confirm that the run gets past assembly and yields finite, correct numbers.